The frmStart test file does not follow the project's formatting conventions. Access specifiers sit at column zero, and the key-dispatch switch crams each case onto one line. It should match the formatter's style used across the other sources and tests, so diffs stay clean and the format check passes.

The TestFrmStart class writes "private slots:" flush left. The press lambda in the key-handling test packs each switch case into one line: Form_KeyDown, Option1_KeyDown, Option2_KeyDown and Option3_KeyDown are each followed by break on the same line. The sibling menu test and the FrmMenu sources are being reflowed the same way. There, one-line function bodies get split, over-long argument lists and expressions get rewrapped, and access specifiers get a two-space indent. So this file needs the same treatment, or it will be the odd one out when the formatter runs. I'll indent the specifier by two spaces and put each case label, its call and its break on separate lines.

This is purely whitespace and layout. Which handler runs for each target value stays the same, the default branch still calls Option3_KeyDown, and press(27) and the later presses are untouched. No test change is needed beyond confirming the suite still builds and passes and that a formatter check reports nothing further in this file.